The program loads shell32.dll by a bare name. A DLL of that name placed beside the executable can therefore be picked up in place of the system one. Every DLL the program loads at run time should come only from the Windows system folder, and this shell launcher is one of those places.

ShellExecuteOnDemand resolves ShellExecuteW lazily. A static lambda calls LoadLibraryW(L"shell32.dll") and then GetProcAddress. If no module comes back, the function returns SE_ERR_DLLNOTFOUND. The lazy binding is deliberate, since it keeps shell32 and its dependencies out of startup. The trouble is that LoadLibraryW with a bare name follows the normal search order, which starts with the application directory. The other call sites (the ole32 and shell32 loading in LoadedShell, and the version.dll binding) are being moved onto the shared helpers in forms/SystemLibraries.h. This function should use the same helper rather than a local copy of the system-folder logic.

The change is to replace the lambda with SystemFunction<TShellExecute>(L"shell32.dll", "ShellExecuteW"). The static initialization and the null check stay as they are. A failed load or a missing export still produces SE_ERR_DLLNOTFOUND. The new process test should confirm that, with decoy DLLs of system names sitting beside the exe, every loaded module still resolves to the system folder.